The analysis assumes that every spectrum and the rows' 2-D images share one energy scale, and it reports no uncertainty. Monochromator drift between measurements shifts one spectrum's edge against the others, so the point method, LCF and map all read the wrong absorption. I want a per-spectrum energy shift and an image shift, an option to align one spectrum's edge to another, an LCF that can fit the target's shift, and counting-noise sigmas from the point method and the map. All of these must be settable from batch jobs too. With every shift at zero, all results must stay bit-for-bit the same.

Right now AnalysisInputs holds the spectra, the row energies and the fit settings, and fitted(spectrum) fits the Victoreen lines at the inputs' edge and limits on the spectrum's own scale. A spectrum measured with an offset therefore gets its pre- and post-edge lines fitted over the wrong window and is sampled at the wrong energies. I want the edge and limits to mean true energies. A spectrum with shift s then has them at energy − s on its own scale. So fitted takes a shift argument that defaults to 0, which keeps existing callers unchanged. I also add onTrueScale(k), which refits spectrum k for its own shift. When the shift is zero or nothing valid is loaded, it returns the data as they are, so the unshifted path stays exact to the bit.

I am adding plain fields to the inputs: shifts, one per spectrum in SpectrumId order, plus imageShift, counting with gain, lcfFitShift, and the align window alignFrom/alignTo (defaults −30 and 70 eV around the edge) with a derivative criterion. I am not building a separate shifted-spectrum type, because the inputs are already the one object that the window and the batch runner both fill. I also add shifted() as a quick test for whether any shift is nonzero. The Analysis constructor should refit every spectrum through onTrueScale. Row sampling should read through the shift. The images need their own resampling only when imageShift is nonzero.

The batch runner then has to set these fields, run the alignment before the steps and write the aligned shift back into the inputs. It also prints the sigma lines. Tests should pin down that zero shifts give the same numbers as before, that absent job keys stay unset and leave the defaults alone, and that bad values such as a gain that is not above zero are refused.